Tests need to check that two processing result texts agree when directions are typed a full turn away: 360 degrees, 400 gons, or 6.28319 rad instead of 0. The test support can't compare results that way today. Comparing the bytes fails on last-digit rounding, on 0 printed as 360, and on a vertical station's undefined gyro azimuth.

The test support header declares helpers for running the program, batch copies and setting VORTREL_ROOT. Nothing there compares two result ".txt" files. The new tests in the editor and damaged-survey suites process a survey twice, once with a direction typed a turn away, and need a verdict that names the first difference so a failure is readable. I'm declaring ResultsDiffer next to the other helpers, returning an empty QString on agreement.

The comparison goes line by line and word by word. Line and word counts must match. Equal words pass. Two numbers pass if they differ by at most the tolerance, or if their difference modulo 360 is within it, so 0 and 360 count as the same direction. On a row whose fifth word, the dip, is ±90 (I accept anything at or past 89.995), the sixth word is skipped, because no direction defines the gyro azimuth there. The returned text gives the line and word numbers and both words.